The modal-dialog helper in our GUI tests is timing-based and leaks between tests. The save-and-answer helper in the query-string tests guesses that any message box appears within a fixed delay after "Save", then sleeps again so the captured locals stay alive until that guess has run. A late box is missed, every call pays the delay, and a pending look-out can still fire after its test has moved on. Each test's handling of modal windows should end when the test ends, and answering a possible box after Save should not depend on timing.

Today each test arms a free `whenModal` with a callback that receives the next modal window. `saveAndAnswer` in the query-string tests goes further. Inside that callback it edits the options dialog, then uses `QTimer::singleShot(300, dialog, ...)` to look at `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records its text and clicks the requested button, or the first button if that one is missing. Only then does it click "cmdSave". After `chooseMenuItem` returns, the helper calls `QTest::qWait(350)` so the timer lambda runs while `boxText` and `answer`, which it captures by reference, still exist.

The fault is that the helper guesses when things happen. A box that shows up after 300 ms is never answered. A save that asks nothing still waits 350 ms. The timer uses `dialog` as its context, so it only dies with the dialog object, and the options dialog probably lives on with the window. If the wait falls short, the lambda can run against dead stack variables. The free `whenModal` has a similar reach. Nothing ties an armed but unused handler to the test that armed it, so it can probably catch a modal window in a later test.

I want the handlers owned by something with a lifetime: a `ModalDriver` that each test constructs on the stack. Its `whenModal` arms handlers, and anything still pending probably goes away when the driver is destroyed at the end of the test. For the box after Save, I use a nested `modals.whenModal` scoped to `dialog` through a second argument. The box is handled when it opens as a modal window, with no polling. If the dialog closes without asking anything, the look-out goes with it, so the helper can return at once and drop the `qWait`. I considered a longer delay or a `QTRY`-style poll, but both keep the guess and the cost. Hooking into the message box code itself would reach into production code just to suit a test.

Some edge cases need care. The nested handler must still ignore a modal window that is not a `QMessageBox`. It must keep the fallback to `buttons().constFirst()` when the requested `StandardButton` is absent. When no box appears, `boxText` has to stay empty. `cancelAndCloseBoxRestoreEveryField` and `failedSaveWarnsAndKeepsNewValues` already nest a second `whenModal` for the suggestion dialog or the warning. Those calls must go through the same driver so that ordering and cleanup stay in one place. Elsewhere one driver is reused for two dialogs in turn, as in `optionFieldsShowTheirStart`, so arming again after a handler has fired has to work.

Every caller of the free function moves to a local driver, here and in the startup, engine-start, main-window and dialog-widget tests. `QTimer` is no longer needed in this file. Whether the free `whenModal` can be removed, and how the shared test helper defines the driver, still needs a look.

The helper's own tests should pin down three things. A driver that goes out of scope with a handler still armed must not touch a later modal window. A handler scoped to a dialog must be dropped when that dialog closes without another modal window opening. A handler armed inside a running handler must catch the next box. The existing query-string tests cover both paths: a save that warns, where the text and the chosen answer have to match, and a save that asks nothing, which must return an empty string without any fixed wait.